The public transfer header drags the internal socket layer along with it. It includes the TCP client and socket-exception headers and holds the client by value, so the socket class has to be exported from the shared library. Every consumer of the transfer class also compiles against link internals. I want the socket client treated as a private implementation detail: not exported, not reachable through the public header. The transfer must behave exactly as before, including attaching an already-connected socket for tests and fuzzing, and the time-out and cancel paths.

Today WifiTransfer keeps a mycsocks::CTcpClient member by value, so its header must include link/CTcpClient.h and link/CSockException.h. Because the member is part of an exported class's layout and attach() is written inline in the header, calling client.adoptSocket directly, CTcpClient itself carries QUILLORY_EXPORT. The .cpp uses the client everywhere: connectSock in init(), closeclient in free(), cancel() and the transmitFile failure paths, sendStr, receiveLine, sendData, setCork, setTimeouts and setCancelFlag in the constructor.

To hide the type, I need the header to get by with a forward declaration. By-value storage needs the complete type, so I'll hold it through a std::unique_ptr<mycsocks::CTcpClient>. The constructor creates it with std::make_unique and then calls setCancelFlag, so the pointer is never null and nothing has to check it. A reset-able optional or a hand-written pimpl struct would be heavier for a single member. Keeping the socket layer internal is the point, so an abstract interface for CTcpClient isn't worth it either. CSockException only appears by const reference in linkFailed's signature, so a forward declaration covers it too. The header then needs <memory> and quillory_export.h directly, because the export macro used to arrive through CTcpClient.h. With that done, QUILLORY_EXPORT can come off CTcpClient.

A unique_ptr to an incomplete type only compiles if the destructor is emitted where the type is complete. WifiTransfer::~WifiTransfer is already defined in the .cpp, so that holds. attach() has to move out of line for the same reason. setTimeouts is already out of line. Every client. in the .cpp outside the Uncork guard becomes client->. The Uncork guard in transmitFile keeps its CTcpClient& and is bound with *client. The chunk buffer uses mycsocks::kFileChunkBytes, which probably reached the .cpp only through CTcpClient.h via the header. The .cpp should include link/LinkLimits.h and link/CTcpClient.h itself.

The header comment on setTimeouts currently points readers at link/LinkLimits.h for the defaults. That header is no longer part of the public surface, so I'll state the meaning inline instead: connect time-out first, then a time-out for each send and each reply line, 10 s and 60 s by default. Those values should be checked against LinkLimits so the comment doesn't drift.

Anything that leaned on the transfer header to pull in link headers will stop compiling. The transfer test source is one: it uses limits from LinkLimits.h, so it needs its own include. Other consumers still need a look. The class also changes copy semantics. Whatever copyability the by-value member allowed, a unique_ptr makes the class move-only at best. If anything copied a WifiTransfer, the build will say so. Moving would leave a null client behind, so a moved-from object must never be used. Anything outside the library that used CTcpClient directly will now fail to link once the export is gone. Tests that poke the client should be checked for how they link.

Tests should pin down behaviour, not layout. attach() on one end of a socket pair must still give a working connection with no handshake. The cancel path must still close the socket and throw CCancelException. transmitFile's early-close cases (unopenable file, file changed, ferror) must still close the connection, and the cork must still be released on every exit. A small compile check that includes only the public header, with the link directory off the include path, would guard against the dependency creeping back.